The log line reader accepts lines it should refuse. A line shorter than the full width is padded and read, which is right when an editor trimmed blank fields at the end. But a line cut off in the middle of a number is also read, and it yields a wrong value, such as a wind direction of 247 read as 24. A line cut in the middle of a trend or forecast word is read the same way. Dates whose year the archive's minute key and the daily values cannot hold are accepted too. Such lines should be refused, while lines that were only trimmed should still be read.

Today readLogLine refuses only lines longer than kLineLength. Anything shorter is padded with leftJustified, and then the date and time are parsed. Numbers are written right-aligned within their fields, so a line that ends inside a field has lost that number's last digits. After padding, the field still holds a plausible number, and nothing marks it as damaged. The date check only asks whether QDate and QTime are valid. Any year passes, including ones outside the range the archive's minute key can hold.

My check looks at where the line really ends once trailing blanks are stripped. That end must fall on the last column of a field in kFields, or on column 21 where the time stops. Anything else is a cut. The trend and forecast words are written left-aligned between columns 84 and 110, so column arithmetic does not work there. If the line ends inside that span, I take its last space-separated word and accept it only if it equals a TrendWord or ForecastWord for one of the codes 1, 2, 4 or 8. An end at or before column 84 that is not a field end is refused. An end past column 110 that is not a field end is refused as well. I considered trying to spot odd values field by field instead, but a truncated right-aligned number looks exactly like a valid smaller one, so only the position of the end can tell them apart. For the dates, I bound the year to 1970 through 2105.

Tests should check several cases. A full line and a line trimmed at a field boundary are still read. A line cut inside a number is refused, and so is a line cut inside a word. A line ending on a whole word is read. Years 1970 and 2105 are accepted, while 1969 and 2106 are refused.